Two things in the fiscal report screen need fixing. First, when a report's PDF is written to disk but saving its history entry fails, the error only says what failed. The user is not told that the PDF exists or where it is. The message should also give the file's location.

Second, the in-app viewer no longer needs an HTML framing page written next to the PDF copy. It should write only the PDF it opens, matching the other screens that use the viewer.

In runReport, the PDF is written first and then saveReportHistory runs. If the history result is an error, we simply return fail(history.error()). By that point written->path is a real file on disk, so the user sees a history failure with no hint that the report was produced or where it went. I'll copy the AppError and append a Portuguese paragraph to its message saying the PDF was saved without entering the history. The paragraph ends with the path, passed through QDir::toNativeSeparators so Windows users see backslashes. I keep the error itself rather than turning this into a success, because the history really is missing. The case where the scope has already ended is unchanged and still returns quietly before this check.

For openPdfViewer, writeViewerFiles also wrote visualizador_relatorio.html with the title. Only pdfPath was ever passed to m_ui.showPdfViewer, so the page was dead weight. The other callers (notes, numbering, legacy XML) are moving to writeViewerPdf at the same time. Here I call it with dataFolder(), the bytes, the filename and the "arquivo.pdf" fallback. The title now goes only to the dialog. The viewer tests should check that only the PDF copy is left in the folder, that a copy with the same name is replaced, and that unsafe characters in the name are sanitized.